Reading and saving flash blocks calls the filesystem directly, so this code cannot be tested against fake files or made to share the file handling the rest of the application uses. Block read and save should get their file access from the caller, the same way the other list commands already do.

Right now ReadBlockFromFile and SaveBlockToFile take only the workspace, the frontend, an index, the whole-block flag and the remembered names. Elsewhere the project is already moving file access behind common::Files: the CSV import and export, the reference loader (which uses files.ReadPrefix), the TCS and TPT converters, and the list viewer now all receive a Files object. The main window holds one as files_. The block functions probably still call the free helpers from common/file_access.h, so they are the odd ones out.

I'll pass common::Files& right after the frontend, keeping the argument order the other converted functions use, and include common/files.h in the header. I'll pass it in explicitly rather than have these functions reach a global, because explicit passing is what makes fakes possible. OnBlockRead then forwards files_, and the save handler needs the same. The implementation has to route size checks, reads, writes and same-file checks through it. A test should use a fake Files to check that reading a block goes through it, and that the record-size question and the overwrite prompt still behave as before.